The cached list of the desktop user's supplementary groups keeps whatever order the group database returns. A thread's groups read back through getgroups() come out in ascending order, so the two lists differ even when they hold the same groups. The cached list should use the kernel's ascending order so the two can be matched reliably.

DesktopUserGroups() builds its vector once with getgrouplist(). It starts from a guessed count, grows the buffer when the call reports more entries, and resizes to n on success. The order is whatever the NSS backend produces, which is often the primary gid first and the rest in file order. The kernel sorts a thread's supplementary groups, so getgroups() returns them ascending. Any code that compares the cached list element by element with what getgroups() returns, perhaps to check that the switch to the desktop user's credentials happened, can see a mismatch when the groups are in fact the same. I still need to find where that comparison is made.

Sorting once at construction, right after the resize, fixes this for every caller. I prefer it to changing each comparison to ignore order. A sort does not remove duplicates, and I'm not sure whether getgrouplist can return the primary gid twice or whether the kernel keeps duplicates, so that is worth checking. A test should pin down that the cached list is ascending and equals getgroups() after the switch, using a user whose groups are listed out of order.